When a mail merge hits many failures, such as a missing field on every record, filling the "Merge Errors" window is slow. Each failure is written into that window as its own edit, and every edit makes the window recount its words and lay out its text again. I want the failures of a run to go into the window together, while the window still fills up during a long run. A cancelled run must still list what failed before it stopped. The window's contents must be exactly what failure-by-failure writing gives today, and a refused window must lose no more than it does now.

Today MergeErrors::AddMergeError takes one failure as six loose values: chart, case number, message, record number, record count and whether a new record starts. If the active child is the "Merge Errors" window, it inserts one line into it, with a "Record n of m" line first when newRecord is set. If not, it asks newDocument for a window, sets it up, and writes the heading, the column titles, the record line and the failure. The resolver forwards each failure through a callback with the same six arguments, and TformSKWMain::AddMergeError wraps it the same way. The code's own comment gives the cost: one edit per failure, and every edit recounts the window's words.

I'll give the failure a type, MergeFailure, and make the entry point AddMergeErrors, which takes a list of them. It walks the list, builds one string and inserts it in a single edit. I could keep the per-failure call and delay the insert inside MergeErrors, but the callers build a fresh MergeErrors for each call, so there would be nowhere to keep the pending text. Batching also belongs where the merge knows its records. The merge run will collect failures and hand them over when a batch ends, plus a few times a second along the way so the window shows progress. A cancelled run must still hand over what it has.

The loop has to keep the old rules for each failure. While the current child is the caption window, a failure appends its record line if it has one, then its text. When there is no such window, it asks newDocument. If that succeeds, the text restarts with the heading, the column titles and this failure's record line, whatever its newRecord flag, as the old creation path did. If it is refused, child stays null, that one failure is dropped, and the next failure asks again. That matches the old behaviour, where each call tried afresh. An empty list should return early instead of pumping events and doing nothing.

The remaining callers follow. TformSKWMain::AddMergeError becomes AddMergeErrors with the same optional newDocument. Its header needs MergeFailure, so it includes merge_errors.h. The resolver's callback changes to take the list, and the other test fixtures that record errors unpack the list into the rows they already compare. The wizard hookup in the main window needs the same rename, and every other site that assigns AddMergeError still needs checking.

For tests, the main property is that grouping makes no difference. I'll feed the same three failures split several ways: singly, all at once, one then two, and two then one. Each split must give one window with the same plain text, and RTF identical to the first split's. The heading flag must end up cleared, as it does now. A second test makes the first window request fail. It checks that newDocument is asked twice, that only the first failure is lost, and it pins the text the window ends with, heading included.

A third test drives a real merge whose template names a field that does not exist, with NoPrintMissing off. It should see exactly one hand-over carrying three failures, each starting its own record with numbers 1 to 3. It then cancels at record 3 and expects MergeRun to report failure while still making one hand-over with two failures. The existing merge test fixture only needs its callback switched to the list form.